When the Gain readout is clicked to type a value, the painted Gain value stays visible underneath the open text field. The typed text is also hard to read on the field's default colour. The field should cover the value cleanly, with dark text on the window's own light background.

The editor paints each readout's value into its entry in valueRects. gainBox is a label that opens an inline text editor. Its paint pass probably ignores whether gainBox.isBeingEdited(), so the Gain value is painted under the text field. The field also takes the framework's default text-editor colours, not the ones from ovLight, so typed digits land on a dark or mismatched fill. I want to skip painting the Gain value while editing and to set the editor's background, text and outline colours from the theme. The label's editorShown callback or a look-and-feel override is a likely place for that. The label should also repaint when editing starts and stops, so the value comes back after hideEditor.

The existing Painting test is where I'll pin this down. It should open the editor and type "-3", then take a snapshot. The left edge of the field should be no more than 0.1 darker than ovLight.background in brightness, and the field area should still hold ink from the typed text. Then it should close the editor so the banner checks that follow run on a normal state.